The screen-line formatters for clinical and quote records take columns 1 and 2 from the globals LineOrdinal and CurrentLine. This means a caller, test or fuzzer has to set shared state just to format a line. They should instead format purely from what the caller passes in, so callers can use them without touching or resetting globals.

Right now FormatClinicalLine and FormatQuoteLine hand the record bytes to FormatColumns. For OrdinalColumn and NumberColumn it reads the globals LineOrdinal and CurrentLine. Because of that, the format code includes store/state.h, and the fuzzer assigns those globals before each call. The header comment even warns that the columns show them "as they stand." I could keep the globals and add overloads, but that leaves two ways to get the same line. Passing `ordinal` and `number` explicitly is simpler. FormatColumns takes them too, so the format code no longer needs store/state.h at all.

I keep each function's existing argument order and put the new pair where it reads naturally: after the record for the clinical formatter, and at the end for the quote formatter. Every caller has to be updated. That includes the test helpers Clinical and Quote and FuzzFormat, and probably the view code that walks lines, which still needs a look. Any int32 value is valid for either column, so nothing new to bound. Tests should pin that the columns reflect the passed values whatever the globals hold. The fuzzer keeps checking length, trailing separator and buffer bounds for arbitrary ordinal and number.